The comments in the poll seams, the poll tick, the startup routine and its helpers, and the end-to-end tests label things by step number ("Step 7", "9-11", "4."). Those numbers mean nothing to a reader who lacks the numbered list they refer to. Some labels are nothing but a number, such as "5." and "13.". Each comment should say in words what its part does, so that someone reading the code can follow it without a separate reference.

In PollSeams each group of callbacks but the last sits under a comment like "Step 7, live input" or just "Step 8." or "Step 9.", and PollTick repeats the same numbers ("1.", "3.", "5." and so on). The numbering is not even continuous; the tick has no step 2. Main in the startup code has bare labels like "5." and "13.", and ranges like "17-18." or "20-22.". The startup helper declarations start with "Step 15:" and similar, and the end-to-end test comments carry "1." to "4.". None of these numbers are defined anywhere a reader would look, so they are noise at best and misleading once steps get reordered.

I'll drop the numbers and, where the remaining words don't carry the meaning, write what the block actually does. For example, "Step 8." over drawNetworks, linkWindowShown and refreshLinkWindow becomes "Timed redraw of the networks and the radio link". "Step 9." becomes "APRS lines received". In PollTick, "5." becomes a note that the stored clock feeds the next midnight check, and "4. Lamps off." says the lamps go dark a second after being lit; I should check that the delay set elsewhere really is one second. In Main, "5." becomes "A second for the splash to be seen", since the call is Wait(h, 1). This is comment-only: no behaviour, signature or test expectation moves, so there's nothing new to test beyond the existing suite still compiling and passing.